The camera preview test that restarts preview after the listener ends it is timing-dependent. It waits on a frame count and then sleeps a fixed 50ms. It should wait until the listener has actually declined a frame, and then check that restarting gives frames whether or not the ended thread has exited.

Today the test sets `keep` to false, starts preview and waits for `frames >= 3`. `OnPreviewFrame` counts a frame and then returns false, so the thread should stop after one frame. The wait is probably satisfied by frames counted earlier in the test, or by luck. It does not prove that the listener ended anything. The 50ms sleep then guesses that the thread has gone. That guess is fragile, and it also hides the case where `StartPreview` is called while the ended thread is still winding down.

I want the listener to record the moment it returns false. So it gets an atomic `declined` flag, set inside `OnPreviewFrame`, and the test waits on that flag. I am dropping the sleep on purpose. The restart then has to produce new frames both when the old thread is already collected and when it is still running, and that is the behaviour the test should pin down. The comment needs updating to say this.